The tree and file copy routines decide whether to stop by reading the process-wide signal state directly. A caller cannot supply its own notion of "stop", and a copy run outside a signal-handling setup still depends on it. The only way to test stopping is to raise real SIGHUP, SIGINT and SIGTERM inside the test process. I want the caller to decide when a copy stops. The copy should end with exactly the error the caller reports. A stop error should be recognisable by its kind, not only by its text, so callers can tell it apart from real failures.

Today the copy consults `sys::StopCheck()` in three places. `Visit` calls it before every entry of the walk. `CopyContent` calls it before every buffer it reads. The local `Open` calls it between tries when `open(2)` returns EINTR, since the interruption is how a stop reaches an open that waits. That function reads a global set by signal handlers that `sys::StopRequests` installs. So the copy code is tied to one stop source, the signals module. The test proves the behaviour by raising each signal, checking the message, and calling `Forget()` afterwards.

The cause is coupling rather than a wrong result. I want the stop decision passed in. I could keep the global and add a test hook, or pass a pointer to a flag. A hook leaves the copy bound to signals. A flag can say "stop" but not why. A callable that returns a status lets the check carry its own error, so the copy just forwards it. That keeps the "stopped by SIGTERM" text where it is made. It also lets the signals module tag its error with `errors::Kind::kStopped`, so a caller can branch on the kind. I thread the callable as a const reference through the walk state (`TreeCopy` gains a `stop` member), through `copyFile`, `Open` and `CopyContent`. The signals include goes away from the copy sources.

An empty callable has to mean "never stop". A small helper that returns Ok when `stop` is empty keeps each call site to one line. `Visit` guards the same way before calling it. The EINTR loop in `Open` keeps retrying unless the check reports a stop. Without a check it simply retries, which is the plain behaviour a caller with no stop source wants.

Stopping midway does not clean up. Whatever was created before the stop stays, and nothing after it is made. The check must not be asked again once it has reported, so the walk has to return at once rather than carry on to later siblings. For a single file, the stop is asked in `CopyContent` after the destination is opened, so the destination can be left empty. For a tree stopped at the very first check, the destination root is never created, because the check comes before the root directory is made.

Other callers of `copyDir` and `copyFile` have to change too. Ones that should still honour signals probably pass `sys::StopCheck` explicitly. I still need to look at each call site and at the header's declarations, including whether `copyFile` keeps a short form without buffer and flush.

The test should pin down the following without touching signals. A check that always stops makes `copyDir` fail with the check's message and kind `kStopped`, and no destination tree appears. The same check makes `copyFile` fail and leaves the copy empty. A check that reports Ok twice and then stops is asked exactly three times. The partial destination exists afterwards. A check that never reports a stop yields a whole copy, with file contents intact. The errors tests already cover kinds surviving wrappers, so here I only need to assert the kind passes through unchanged.